The `brevane-cloud` tool accepts any PATH argument. A path with "..", or an absolute path such as "/etc/passwd", is quietly turned into a relative one and can end up outside the cloud drive. Such paths should be refused with status 1, leaving nothing changed. Help and usage output also need clear rules: `--help`, `-h` or `help` prints to stdout with status 0, and usage mistakes go to stderr with status 2.

Today `serverPath` strips any leading slashes from a PATH argument. It keeps the path as is if its first component is a known container folder. Otherwise it prefixes the first container's Documents folder. It never looks at ".." components or backslashes. Because it returns a plain QString, it has no way to say no. With no containers at all, it even builds a path from an empty folder name. So I change its signature to return a `platform::Error` and hand the path back through an out parameter. That means including Error.h in this header and updating the class comment. In the implementation, every resolved path goes through `CloudPath::check`. An absolute path that does not name a container is refused outright instead of being treated as relative. An account with no container gives an error. Callers in `run` need a small helper that records the failure status and returns the checked path.

Help should be an answer, not an error. So `--help`, `-h` and `help` print the usage text to stdout and return 0. The test should check both parts. First, the three help forms exit with 0, write only to stdout, and leave stderr empty. Second, an empty command, an unknown command and commands with missing arguments exit with 2 and print the usage to stderr. For hostile paths, the test should use "../../../Preferences/evil.plist", "/etc/passwd", "a/../../../../x", a backslash form and ".". Each must exit with 1 and print "not a valid cloud drive path". `container-add` with "../x" must also be refused. Afterwards the server should have no items and one container, and no stray file should exist under Preferences.